When a risk report cannot reach the central server, the crew sees only "The connection was not established. Please press MAIN and try again" under the title "Error = 3709". Nothing says why. The database may be down, the SSH server may refuse the connection, or the SSH server may take the connection and never answer. The message board and the upload already give a reason on a second line. The report should do the same. The reason should be readable and end as a sentence, and an SSH server that never answers should be named with its host and port.

Today the report tests expect the connection message as a single exact string, and the report code only shows that fixed sentence. The board and the upload put the failure reason on a second line. The report throws that reason away, so the crew and support staff cannot tell a stopped database from a refused SSH connection. The export page in the central risk pages has the same gap and should change in the same way, with a second line that starts with "Lost connection".

The fix is to append the link's failure reason, probably what the link reports through failureReason() or the outcome's description, after a newline under the existing first sentence. The title stays "Error = 3709". I keep the fixed first sentence word for word because existing expectations depend on it. I put the reason in the same message box rather than opening a second one, because each test asserts that exactly one message is shown. A separate wording for the report alone would drift from the board's, so the reason should come from the same server link.

The harder case is an SSH server that accepts the TCP connection and never speaks. The driver then reports on a socket that was never made, which tells the crew nothing. The link should catch this case and say "The company's SSH server 127.0.0.1 (port N) did not answer." Where the port is the usual 22 it is left out, so only the host name is given. In that case the whole line is known, so the test compares it exactly. For a stopped database or a refused connection, the text comes from the driver or from ssh, so the test only checks that the line contains "Lost connection" or "Connection refused". That is why each fault carries its own reason and an exact flag. The reason is a lambda because the silent fixture's port is known only when the test runs.

For a connection lost just before the query, I don't control the driver's exact words. What I can require is that they come out as one sentence ending in a period, with no internal "[ma-" driver prefix in the line. So the reason text probably needs a small clean-up step: strip the driver's bracketed prefix and make sure it ends with a full stop. That clean-up should apply to every path, not only the report.

The tests should check these points. The message splits into exactly two lines. The first line is the unchanged sentence. The second line holds the fault-specific reason. The title stays "Error = 3709". Nothing on the form changes: the window width, the nav codes and the empty grid. The silent SSH case sets connectTimeout to 30 so that the database gives up before ssh does. That makes the "did not answer" path the one that runs, not ssh's own timeout message.